When one action both saves and opens (Open on a changed session, "Save now?" answered Yes, then a save dialog and an open dialog), the dialog log keeps only the last file name. The save is never checked. Both names should be kept and checked, so that every file operation in an action gets verified.

Right now `DialogLog` has a single `file` slot, described as the last name given to a session command, and `SessionWatch::CheckFile` checks only that one. Take an Open on a modified session where "Save now?" gets Yes. The save dialog's answer is recorded first, and the open dialog's answer then overwrites it. So whether saved.sts was really written goes unchecked, and `CheckReplaced` could easily be comparing the wrong file. A single slot cannot describe an action that uses two dialogs.

I'll split the slot into `save` and `open`. `CheckFile` will take the `FileAnswer` to check as a parameter, so the watcher can run it on the save first and then on the open. `CheckReplaced` will read only `open` when it compares the loaded cuts. Its unsaved-cuts check moves ahead of the Loaded branch, so it covers Open as well as New. I'll also reword the `saveForQuestion_` comment: after a Yes, it is the save dialog that follows that is meant.

A test should drive New, Open and Quit during a recording, answer Yes and save to saved.sts, and check that the recording has stopped.